Skinned models loaded through the model reader do not follow their animations cleanly. Skinned meshes appear to lag their skeleton, and bones can take a parent pose that is a step out of date. This is probably because the converted scene graph keeps the file's node order, so meshes and child bones are not visited in an order that suits the per-frame update. The converted hierarchy should let every bone see its parent's current pose, and every skinned mesh see the finished pose, within the same frame. Separately, these sources should be wrapped to the project's narrower line width.

At present `SceneConverter::convertNode` builds a `MatrixTransform` for each node, and an `osgAnimation::UpdateMatrixTransform` callback when the node is animated. It then calls `addMeshes` for the node's own meshes, and only after that loops over `node.mChildren` in file order, skipping null entries and adding each converted child. So a node's meshes come before its children, and bone children are mixed in with any other children in whatever order the file gives.

That order matters because the animation update runs during traversal. A bone's pose in skeleton space depends on its parent's pose being ready, so the order of the update decides whether that pose is fresh. If the rig geometry is placed before the bones beneath the same node, or if non-bone subtrees are placed in between, a bone or mesh can read a value left over from the previous frame. The likely result is a one-frame lag, or a jitter where the parent's pose is still the old one. I cannot see every detail of the osgAnimation update path from here, so how much lag each case gives still needs checking. Still, putting the dependencies in traversal order is the direct remedy.

So I will first gather the children into a vector and drop the null pointers. Then I will use `std::stable_partition` with `_bonePaths.count(child) > 0` to move the bone children to the front. After adding the children, I will call `addMeshes`. Using a stable partition keeps the file order inside each group, so siblings keep their relative order and names and lookups stay predictable. I also considered sorting on some other key, or adding meshes under a separate group node. Both would change the shape of the graph more than needed. Reordering the existing children is the smallest change that fixes the order. A comment should say why bones come first, so nobody later "simplifies" the loop back to file order.

Edge cases. Null children must still be skipped, and the erase keeps the old guard's behaviour. A node with no bone children gives the same order as before, apart from meshes now coming after the children. A node with no meshes is unaffected by the mesh move. `_bonePaths` has to be filled before `convertNode` runs for these children, because the partition depends on it. I should confirm that it is built up front from every mesh's bones, not lazily. `<algorithm>` is probably already included, since `std::any_of` is used, but I will check.

The rest of the work is mechanical. This file, the reader and the material converter are being rewrapped to a shorter column limit. This covers the long constructor signatures, the `toOsg` matrix call, the face-index `any_of` test, the primitive-set loop and the warning streams. It changes no behaviour, only the line breaks, and one misaligned continuation line in `convertAnimation` gets corrected as well.

A test should load a small skinned model in which a node holds a mesh, a bone child and some other child. It should pin down the converted child order: bone transforms first in file order, then the other children, then the mesh geometry, with null children absent. A second check should step the animation one frame and compare the skinned vertex positions, or a child bone's world matrix, against the pose expected for that same frame. That check should show no lag behind the parent.